The drawing-files test checks that the open dialog lists the folder of saved drawings in its sidebar, but it builds the expected URL from the same settings call the application uses. If that path comes out odd (redundant separators, "." or ".." parts, a trailing slash), the test still passes while the child sees a strange or duplicate sidebar entry. The sidebar entry should match the real "save" folder of the test tree exactly. The test's private helper for handling modal windows also duplicates shared support code, and it keeps waiting, rather than failing, when an unexpected modal appears.

Right now the test file defines its own `when_shown<Modal>` template. It starts a `QTimer` that fires every 20 ms, casts `QApplication::activeModalWidget()` to the requested type, and once that widget is visible it stops and deletes the timer and runs the callback. The type filter has a cost. If a `QMessageBox` shows up where a `QFileDialog` was expected, the cast returns null and the timer keeps polling, so the test hangs until the harness timeout and says nothing about the cause. I want to use the shared modal helper from `support/modal_window.h`, which gives the callback a plain `QWidget*`. Each callback then casts the widget itself. In `answer` I `QVERIFY` that the cast to `QMessageBox` worked, so a wrong modal becomes an explicit failure. For the save dialog, I call `selectFile` through a `QFileDialog` cast only when a file is given, and I call `accept` or `reject` through `QDialog`.

The sidebar check is the more important part. It compares `dialog->sidebarUrls()` with `QUrl::fromLocalFile(form.state().paths.save_dir())`, which is the exact expression `DrawingFiles::open_drawing` uses. That makes the check a tautology. `QUrl::fromLocalFile` does not normalise anything, so whatever shape `save_dir()` returns goes straight into the sidebar. The expected value should come from something independent, and `tree.path("save")` is the folder the test tree actually created.

Once the test is anchored that way, the production side has to produce a canonical path. I plan to wrap the save directory in `QDir::cleanPath` before building the URL. That collapses repeated separators, resolves "." and "..", and drops a trailing slash. I could adjust the expected value in the test to match whatever `save_dir()` currently returns, but that would just bake the quirk into the test. I still need to confirm that `tree.path` itself returns a clean absolute path. If it doesn't, the comparison could fail for the wrong reason.

The test should pin down that the open dialog's sidebar contains exactly the URL of the test tree's "save" folder. It should also show that the "Сохранить рисунок?" answers still drive the save dialog correctly: accept with a selected file, or reject when no file is given.